When batch resize writes a new file that cannot carry everything the source photo had, the run says nothing about it. Examples are the photo's other pages, a part of the picture that could not be read, or 16 bits per channel dropped where the output type could have kept them. The run should still succeed but list what each new file lacks beside its failures, so users are not surprised by silent loss.

Today resizeOneFileOnThread folds the PNG/TIFF-with-keepAlpha test and keepsSixteenBitsOnRewrite into a single condition. When that condition is false, the picture is read at 8 bits and saved, and the function returns finish(kDone) without setting why. Nothing tells the user that the new file lost the source's depth or anything else. Batch convert has the same gap. For both, I want a shared helper in BatchFileWorker, lostInNewFile, which asks ImageDestination::contentLostByRewriting what a NewPicture rewrite of the source drops. It joins those items into a localized note. runFiles then records the note when a file comes back kDone with a non-empty why.

In resize, I split the condition into two values. typeKeepsSixteenBits means the output stays PNG or TIFF. sixteenBits additionally requires keepsSixteenBitsOnRewrite to say yes. Depth loss is reported only when the type could keep 16 bits but this file will not. When the output type could never hold 16 bits, the loss is not the file's doing and should not be told. I set why only after a successful save, so failures keep their own reasons. I still need to check that why may be null. A test should confirm that a done file with lost content produces a note in the report, and that a plain JPEG-to-JPEG resize produces none.